The result view is meant to behave exactly like the read-only edit box beside it, but it still differs in several ways. Its text sits at a different left margin. Tab stops fall in different places. Ctrl+Left, Ctrl+Right and double-click find words differently. Up and Down remember a column that the edit box does not. Its context menu is in Chinese even on an English desktop.

The view should match the edit box in each of these: same margin, tab stops, word moves and selection, and vertical caret movement. Its menu should follow the desktop's language. Users switching between the two boxes should not notice a difference.

The view now treats a word as a run of non-blank characters. `IsBlank` counts space, tab, CR and LF as blanks. `WordBefore`, `WordAfter` and `SelectWordAt` scan the whole text with it and never look at rows. Double-clicking "beta" in the test text selects 6..10. The edit box selects 6..11, taking the tab after the word with it. The edit box also never moves by word across a row boundary in one step. Ctrl+Left at a row's start goes to the end of the row before. Ctrl+Right at a row's end goes to the start of the next row.

I'll keep word finding per row. A small word-breaks module will provide a word start before an offset and the next word start from an offset, both within one row's text. `RowText` will slice that row out of `state.text` using `RowStart` and `RowEnd`. The three functions then translate between row offsets and text positions.

There are a few edge cases. In the first row, Ctrl+Left stays at 0. In the last row, Ctrl+Right stays at the end. `WordAfter` asks from one past the caret, so it always moves forward. `SelectWordAt` asks from the caret itself for the end of the selection. The old early return for a position past the text goes away. That case now relies on the row lookup and on the word functions handling an offset at the row's end, which still needs a careful look in the new module.

Up and Down carry `goal_x` so the caret returns to its old column after passing a short row. The edit box keeps no such column: after a short row, it stays as far left as that row ended. So `goal_x` goes away entirely, along with every reset of it in the mouse, drag, text-setting and key paths. `vertical` will take the x of the caret's current position each time. The Up, Down, PageUp and PageDown cases then no longer need to return early to protect the goal. They can `break` and reach the common `return true`.

The margin is currently guessed as half the average character width. The tab width is eight times `tmAveCharWidth`. Neither is the system's rule. For the margin, I'd rather ask the system than copy its formula. On `WM_SETFONT` I'll create a hidden multiline edit box as a child of the view. It gets the same client edge and scroll bar and the view's outer size. I'll give it the font, read `EM_GETRECT`, and destroy it. The margin is the formatting rectangle's left edge, at least 1. If creation fails, it falls back to 1.

The tab width belongs in the row layout. It becomes eight times the dialog base unit measured from the Latin alphabet. `AverageWidth` then needs its own stored value instead of being derived from the tab width.

The menu labels move into a pair of tables. The Chinese one is chosen when `GetUserDefaultUILanguage` has primary language Chinese; the English one is used otherwise. The tests should put a real read-only edit box over the view with the same font. They should check that the formatting rectangles' left and right edges match. For short texts containing a tab, they should check that `EM_POSFROMCHAR` x positions match, but only at the first tab stop, because Wine misplaces text after a second one. For a long run of punctuated words, they should check that the line counts and row starts match. The double-click expectation becomes 6..11.